The shared error header that every failure path includes currently pulls in the whole back-end client, the org-id definition, the HTTP client, the JSON reader and the XML tokenizer just to name their error records. A small change to any of those forces a rebuild of nearly everything. The error variant also keeps cases nobody should use any more. The header should depend only on the error records themselves, and the unused cases should be gone.

Today the error header includes backends/client.hpp, config/org_id_definition.hpp, platform/http/client.hpp, platform/json/reader.hpp and platform/xml/tokenizer.hpp. It needs only the types it wraps: NaiveResponse, OrgIdError, ClientError, json::Error, the tarn structure error and xml::Error. Forward declarations won't work because the variant holds these by value. So I'm moving each record into its own small header (naive_response.hpp, org_id_error.hpp, client_error.hpp, json/error.hpp, xml/error.hpp). The original headers include the new ones, so their existing users keep compiling unchanged. The error.cpp to_string visitor probably still needs the full HTTP client header for its HttpClientError case, so I'll include that in the .cpp and not in the header.

I'm also dropping two variant cases. XmlError goes because nothing should use it any more. GenericError duplicates TextError. Every visitor loses those overloads, and any code building GenericError has to switch. The backend client test's "unfinished" fallback is one such place, and other call sites still need a look. A std::visit with a missing overload won't compile, so the compiler will catch stragglers. The tests should pin down that to_string still gives each remaining case's own text.